This bench program keeps its own helpers for turning repeats into text (median, "median (min–max)" spreads, paired-ratio spreads, fixed decimals) and its own markdown table printer. Another bench program needs to print its results the same way, so copying these would leave two versions that could drift apart and make the reports disagree in format. I want one shared way of summarising repeats and printing tables across the bench programs, with this program's printed tables staying in the same format and the same numbers as now.

Right now this file defines `Samples` as a vector of milliseconds per repeat, and in its printing section it has `Median`, `Fixed`, `DecimalsFor`, `Spread` and `RatioSpread`. `PrintTable` builds a markdown heading row that starts with "list" and "records", a rule of `|---|--:|` followed by `--:|` for each extra heading, prints it under "### title", then for each case writes a row of shape name, grouped record count and whatever `cells` returns, skipping cases whose cells come back empty. `Megabytes` also depends on `Fixed`.

The shared bench header now declares `Fixed`, `Samples`, `Median`, `Spread`, `RatioSpread`, a general `PrintTable(title, headings, rows, leftColumns = 1)`, `NowNanos`, and the `Reported`/`MakeDirs`/`Copied` helpers. Leaving the local copies here would either clash with those declarations or duplicate them, so I'm deleting the local `Samples` typedef and the number helpers and relying on the shared ones. `DecimalsFor` is not declared in the header; since only `Spread` used it, it probably becomes a detail of the shared implementation, and I'll check that the shared `Spread` picks decimals the same way (2 below 10, 1 below 100, else 0) and that `RatioSpread` still uses 2 decimals below 10 and 1 otherwise, so the numbers print the same.

I'm keeping the local `PrintTable` instead of making every caller build string rows itself, because the callers in `PrintTimes` and elsewhere already pass a heading list of `const char *` and a `cells` callback. The local version now becomes a thin adapter: it puts "list" and "records" in front of the headings, and for each case with non-empty cells inserts the shape name and grouped count at the front, then hands everything to `::PrintTable`. The explicit global qualification makes it clear which function is meant. The two overloads also take different heading types (`const char *` versus `std::string` vectors), so overload resolution picks the shared one even if qualified lookup sees both. With the default `leftColumns` of 1, "list" is left-aligned and "records" plus every figure column are right-aligned, the same as the old rule.

Some details still need checking. The old code printed a blank line before and after the "### title" heading, and I need to make sure the shared printer does too so reports look the same. The skip-empty-rows behaviour stays in the adapter. After removing `std::sort` and `min_element`/`max_element` from this file, the `<algorithm>` include may or may not still be needed elsewhere here. The comment on `Samples` in the header is now generic ("one figure of each repeat"), which fits this file, where the figures are milliseconds.

For testing, what matters is that a run's printed report looks the same as before: the same headings, alignment rule and row order, "–" for an empty spread or ratio set, and ratios taken over pairs up to the shorter of the two sample vectors. A small check of `Spread` and `RatioSpread` on known inputs (odd and even counts for the median) would cover both bench programs at once.